The playback tests are hard to read because they must manage GLUT timers by hand. After every key press or tick they dig through the recorder's call log to find the timer that was armed and its value, keep a private copy, and fire that copy themselves. They also assert exact timer delays, which are internal details. The recorder should keep the armed timer the way GLUT does, even across resets, and let a test fire it. The playback tests should then state only what a user sees: which sample is shown, how many frames are drawn, and when playback stops.

Today glutTimerFunc in the recorder logs the delay and value and stores the callback in state.timerFunc. That sits inside RecorderState, and recorderReset probably sets it back to the initial state, so the armed timer is lost on every reset. PlaybackTest works around this. Its key() helper wraps press and then calls keepTimer, which scans recorderCalls for glutTimerFunc and copies recorderState().timerFunc and the logged value into static pendingTimer and pendingGeneration. tickAt then resets the recorder, fires the copy and calls keepTimer again. Every test has to go through key() rather than press, or the timer is dropped without any sign.

The cause is that the recorder treats the armed timer as part of the per-reset state, while GLUT keeps a timer armed until it fires. I will move the pending callback and its value out of RecorderState into their own globals that recorderReset does not clear. glutTimerFunc will overwrite them, so the timer armed last wins. A new recorderFireTimer will clear the slot and then call the callback, so a callback that arms the next timer is not wiped afterwards. I prefer this to adding a "keep timer" helper in the test base, because the behaviour belongs to the fake GLUT and any other test that drives a timer gets it too. The timerFunc field goes away, and the header comment must say that glutTimerFunc logs {delay ms, value} and that recorderFireTimer runs the last armed timer. Any other code that reads recorderState().timerFunc still needs a look.

Because the slot now outlives resets, a timer armed by an earlier test could carry into the next one. In SetUp I will call stopPlayback first and then fire whatever is still pending. Once playback is stopped, that callback should do nothing, probably because its value no longer matches the current generation. I will initialise fakeSeconds to 100.0 so the clock has a sane value even during that first leftover fire. A captureless lambda can replace fakeClock, as long as setPlaybackClock takes a plain function pointer.

With the bookkeeping gone, the tests can call press directly, and tickAt becomes reset, fire, and count glutSwapBuffers. I will drop the armedDelay checks for 40, 1 and 30 ms. Those delays are how the code schedules itself, not what the user sees, and the frame counts at 100.039, 100.04 and 100.25 already pin that a step lands exactly at its due time despite rounding and that several late steps share one frame. To check that a pause leaves no timer, I count glutTimerFunc calls after a tick; each tick resets the recorder, so the count covers only that tick. A small boolean at(p, pi) replaces the two separate index expectations, so the checks read as one condition.

The third test covered both the restart key and the 's' and 'x' keys. I will narrow it to restart and rename it to match: pressing '1' while playing shows sample 0, holds it for a whole step (no frame at 100.149, one at 100.15), and then lands at index 2. The end-of-run test keeps its points: each run is held at its own end (5 and 8), playback stops with no timer armed, and a new press shows sample 0 straight away, checked with redrewDirectly instead of a raw swap count.

The tests should pin these things: no frame before a step is due and exactly one frame when it is, even if several steps are late; a pause neither steps nor arms a timer and is not made up for later; stopping at the end and starting again from zero; and restart holding sample 0 for a full step. The SetUp fire also guards against one test's leftover timer stepping the next test's indices.